Tests today cannot install a node type of their own, whether a plug-in's or another part of the host's. Alloc for that kind then refuses it, and scene files cannot hold it. Tests need to register a type with its kind and a label for the scene tree, replace it, and remove it again. Registrations should survive a host reset, as installed plug-ins do.

The hosttest facade offers scene queries like LiveNodeCount and host answers like SetRunning, and each one forwards to hostscene. There is no public way to add a node type, though. I'll add RegisterNodeType and UnregisterNodeType as thin forwards. The public NodeKind enum has five values: Object, Tag, Material, Shader, VideoPost. It maps onto hostscene::Kind through a static table indexed by the enum's integer value, which keeps hostscene types out of the header. Since the lookup is by position, the table must list its entries in exactly the enum's order, and adding a kind later means updating both.

Unregistering returns hostscene's own result, false when the type was never registered. Replacing a type on re-registration and keeping registrations across ResetHost are presumably handled inside hostscene and still need a check there. Tests should pin down a few things: Alloc accepts a registered type of the right kind, the label appears in SceneTree, a second registration replaces the first, Alloc refuses the type after unregistering, and the registration survives ResetHost.